Today the updater's HTTP GET fetches over any scheme and follows a redirect wherever it points. Every request and every redirect hop should go over https only. Any redirect that cannot be followed should report "error following redirect for url (URL)", not only a redirect loop.

Right now `http_get` follows redirects and checks certificates and host names, but nothing limits the scheme. The feed and the packages are trusted for the certificate they come with, so no hop may travel in the clear. Only `CURLE_TOO_MANY_REDIRECTS` maps to "error following redirect". Any other failure after a hop falls to "error sending request", or to "request or response body error" when `headers_done` and the status are set. I will let libcurl enforce https for both the first request and each redirect target, since it follows Location itself, rather than checking a prefix on our side.

To classify failures, the header callback notes whether any answer in the chain was a redirect: a 3xx with a Location, except 304. The status-line parse and the case-insensitive Location match need care. Errors always carry the URL asked for, not the hop's. The doc comment must state all of this. Tests should cover:
- an https-to-http hop, which should report the redirect error;
- a 304 and a 3xx without Location, which are handed back as answers;
- a body cut off after redirects, which should report the body error.